Importing a foreign show file reads the whole INI into memory, so every numbered file line in its file section becomes its own key/value entry. For shows with very many rows this is slow and uses a lot of memory. The import should read those rows directly instead of building an entry for each one. The options it keeps, and the rows it gets, must stay exactly the same.

Right now BuildForeignProject builds a TBigIniFile from the source, runs ConvertOptions on it, and then ForeignRows walks every key in the file section. ForeignRows keeps keys whose RowOfKey falls in 0..n, stable-sorts them by row, and keeps the first of any duplicate row. The cost is the full entry set for a section that may hold a huge number of numbered keys. The options header already offers ReadOptionsAndRows, but that one is tied to the project's own row layout. So I am declaring a general reader in the header, next to it, that loads an INI the way Reload does. For the named sections, it hands each line to a callback (section index, RowOfKey row, value) in file order and makes no entries for them.

Edge cases. A missing file should behave like Reload. An unreadable file returns false with empty text. Since entries arrive in file order, the caller still has to do the stable sort and keep the first entry per row. It also has to drop rows above n once n is known, and cap rows at kMaxForeignRows while collecting them. The header needs <functional>. Tests should pin down that the results match the old ForeignRows path, covering duplicate keys, out-of-range rows, negative n, and Windows-1252 files.